The PipeWire capture callback only handles two cases correctly: a plain stereo stream, or a four-channel stream whose first pair goes to the speakers take and whose second pair goes to the sound take. Any other channel count is treated as if it had four channels. For example, with six channels the wrong samples are read and the frame stride is wrong. The callback should handle any interleaved channel count. The sound take should always receive the last two channels, and the speakers take should receive the first two only when the stream has exactly four. Stereo must keep working as it does now.

In `onProcess`, `frames` is computed from the chunk size and `capture.channels`. When the stream has two channels, the whole buffer goes straight to `capture.sound.append` with a single timestamp. Every other count takes the four-channel branch. That branch walks the buffer in `kPiece`-frame pieces, offsetting each piece by `done * 4` and letting `pickPair` step through frames with a hard-coded stride of 4. So a stream with a different channel count is mis-strided. Every piece after the first starts at the wrong place, and the pairs are pulled from the wrong channels. With more than four channels they come from the wrong frames as well.

I want the stride and the channel offsets to come from the real channel count. `pickPair` will take `channels` as a parameter and index with `channels * f + first`. The piece offset becomes `done * channels`. I could add a third special case, but that only moves the problem. Instead I will run every count, stereo included, through the same piecing loop. A small local lambda picks a pair into the stack buffer and appends it to a take, passing a null pointer through when `plane.data` is null. Only when `channels == 4` does `capture.speakers` get channels 0 and 1. `capture.sound` always gets `channels - 2` and the channel after it. For stereo that is simply 0 and 1.

Stereo now costs a copy into `pair` and is appended in pieces. Each piece is stamped `seconds + done / CaptureTake::kRate` instead of in one call. This probably gives the same result, provided `CaptureTake::append` treats back-to-back pieces like one contiguous run, but I should check that. The expression `channels - 2` assumes at least two channels. Since it is a `size_t`, a mono stream would wrap around, so I need to confirm what the stream negotiation allows. The division in `frames` already assumed a nonzero count. The `kPiece` constant can move into the callback because only the callback uses it.

A test should feed interleaved buffers of two, four and six channels with distinct per-channel values. It should check which values land in each take, and that speakers is written only in the four-channel case. It should use more than `kPiece` frames so the per-piece timestamps and offsets are exercised. It should also cover a buffer with null data, where each take must still advance by `n` frames with null samples.